Opening the persistence database also opens the token-usage database straight away, and that open includes auto-rotation. Listing, dumping or resuming a session never reads token figures, but they still pay to check the token file. When that file is large, the check can cost more than the command itself. The token database should be opened only when something actually needs token figures. Its behaviour must otherwise stay as it is: it is opened once per handle, a failure to open it is reported once on stderr, and callers treat a missing token database as "figures unavailable".

Today `persistence_init` does everything in one go. After the schema and migrations it calls `token_usage_db_init(nullptr, &token_err)`, stores the result in `p->token_db`, and either runs `token_usage_db_auto_rotate` or, outside no-storage mode, logs a warning and prints "vornix: …; token usage is not recorded" to stderr. Every reader then tests `p->token_db` directly: `log_token_usage`, the three session-usage getters, and code in other files such as `session_title_due`, a test fixture and several tests. So any command that opens persistence pays for the token file, whether or not it reads it.

The fix is to defer that block to first use. The natural place is an accessor on the handle, which I'll call `persistence_token_db`. It runs the same init, warning and rotation code the first time it is called and returns the raw pointer every time after. I could make the getters open the database themselves, but that would spread the open logic across four sites, and outside callers like the session-title code and the tests reach into `token_db` directly. A single accessor gives all of them one entry point. For the one-time part I'll put a `std::once_flag` next to `token_db` in the struct and use `std::call_once`. The handle is probably shared across threads, since the struct already carries a mutex. A plain null check plus init would race, and it would also retry a failed open on every call and print the stderr message each time. `call_once` keeps the message to a single print per handle, as the header comment promises.

Edge cases. A null handle must return nullptr before it touches the flag. The old getters checked `!p ||` first, and the accessor covers that. The failure path still leaves `token_db` null, so the getters keep returning -1 (or 0 for last-prompt-tokens) with their debug log. In no-storage mode the stderr line stays suppressed, since the same `data_dir_is_no_storage_mode` check moves into the lambda. `persistence_close` already resets `token_db`, and a handle that never opened it simply has nothing to close. In the getters I'll call the accessor twice, once to test and once to pass. That is cheap once the flag is set.

Other callers need updating too. `session_title_due` checked `token_db` before calling the totals getter. That check becomes redundant, because the getter now returns -1 when the database is unavailable, which already takes the "naming anyway" branch. The history fixture and the end-to-end title test switch to the accessor. The header comment for `persistence_init` should stop saying it opens the token database, and the new function needs a declaration with a short note on when it opens.

On ordering: auto-rotation of the main database still runs in init. Token rotation now runs lazily, on the first access, instead of at startup. That matches the goal, since commands that never touch tokens should not pay for rotation either.

Tests should pin down the laziness itself. After `persistence_init` on a fresh directory, the default token path from `token_usage_db_get_default_path` must not exist yet. After the first accessor call it must exist and the pointer must be non-null, and two calls must return the same pointer. The default-path test that expects `token_usage.db` to exist needs an accessor call first, because creating the file is now a side effect of first use. Existing tests that lock the token mutex should go through the accessor.